The --licr option only understands LaTeX's internal forms of the Russian letters. Other Cyrillic letters (Ukrainian, Belarusian, Serbian, Macedonian, pre-reform), Latin accents such as \'e or \"o, and letter commands such as \ss or \o are left as written. So the same word typed two ways sorts apart and becomes two items. Under --licr every such form should decode into what the chosen character set (-utf8, -win, -alt, -koi) can hold. Spellings of one key should merge into one item. Letter headings of Cyrillic entries typed as forms should print as those forms.

Right now decoding knows the Russian \cyrX and \CYRX names in the spellings LaTeX writes into an .idx: bare, braced, with an empty group, and inside \IeC. Anything else passes through untouched. A document that mixes "Gödel" and G\"odel, or writes \cyrgup for ґ, gets split items and odd sort positions. The existing tests only cover Russian letters and how the keys of every level keep what the document wrote. Their header comment says as much, so I'll widen it to cover character sets, print forms and headings too.

The core choice is that decoding depends on the character set, not just on the form. Under UTF-8 every letter has a character, and where Unicode has no precomposed one (\'q, \c{x}) the base letter plus a combining mark does the job. Under CP1251 the Cyrillic letters the code page has become their bytes. Latin accents fall to their base letters (Poincaré sorts as Poincare, \ss as ss, \th as th). Ѣ, Ѳ and Ѵ, which CP1251 lacks, stay as written, while their neighbours in the same key still decode. A table per set, built by licr_letters_for from builtin_tables, holds this. I'll check that IBM 866 carries only Є, Ї and Ў, KOI8-R none of the extra letters, and UTF-8 all of them.

Collapsing \'e to e for sorting creates a trap in 8-bit sets. If merging used the sort text, a plain "Godel" would swallow G\"odel. So decode_licr takes a purpose. The sort_text purpose gives the sort key. The same_text purpose gives a text for deciding identity. In an 8-bit set it rewrites each Latin letter to one normal spelling, such as \'{e} or {\ss}, which no plain text can equal, and leaves Cyrillic letters as bytes. In UTF-8 the two purposes agree, because the decoded character is already unique.

The edge cases need care because this parses arbitrary TeX. \cyrab is a different name from \cyra followed by b. \\cyra is a line break followed by a word. \ssx, \oo and \item are not letter commands. An accent at the end of the text, over a digit, over an empty group or over two letters is left alone. An accent over something it doesn't take, like \'\cyra, keeps the accent and still decodes the inner letter. \i and \j under an accent mean i and j. Whenever nothing is replaced, decode_licr returns false and leaves its output untouched, so callers can skip a copy.

Merged items also need a print form and a heading. licr_print_identity tells print forms apart. When a form holds no letter form it counts as stored. Otherwise its decoding counts, and it is empty when that decoding equals the sort key, so \cyra\cyrb under a sort key of those same bytes adds nothing. A print form typed directly in letters stays distinct. licr_heading maps a letter back to a braced form, such as {\CYRA} or {\'\cyrk}, and gives nothing for Latin. index_entry gains heading_from_form, which decode_licr_keys sets only when the main key starts with a Cyrillic form the set can hold. That rules out "b\cyra", Latin accents, and \cyryat under -win.

The unit tests pin all of this with one table of spellings checked against utf8 and win, plus same_text under utf8. Separate tables cover the letter slots per set, print identity, headings and the heading flag. Whole runs belong in a new run-level test that also reads a shared corpus when present. For that, the test support's file reading probably needs to become a free read_file that scratch_dir::read calls.